The audio test helpers only know how to start a private PulseAudio server, so tests and the latency benchmark cannot run against any other sound server. We want the server kind chosen from the environment, so the same suites exercise whichever audio stack a machine actually uses.

Today this test file carries its own main. It initialises gtest, calls sound_test::useNoAudioServer with a temp directory named "collatz-no-audio-" plus the pid, builds a QCoreApplication, runs the tests and then removes that directory. It includes private_pulse_server.h only to get useNoAudioServer. With the helper reworked around PrivateAudioServer and serverKindFromEnvironment, I would rather not keep a Pulse-specific main here, or copy that boilerplate into each suite. So I drop this main and the two includes that only it needed: QCoreApplication and the Pulse header.

Dropping it means the test binary has to get its entry point elsewhere. That is probably a shared test main that sets up the no-audio environment, the Qt application object and the temp-dir cleanup. I still need to check the build files to confirm that this target links it. The real-window test and the benchmark move to PrivateAudioServer built from serverKindFromEnvironment. A test should pin down that this suite still runs with no reachable audio server, that Qt event pumping through event_pump still works without a local QCoreApplication, and that no temp directory is left behind afterwards.